The workbook model header pulls in the compound file reader just to get the stream and storage record types it stores. The model should depend only on those plain data types, not on the reader and its error class. The two should be decoupled so that model code and the compound-file parser can change independently.

Right now `CompoundStream` and `CompoundStorage` are declared in the compound file header next to `CompoundFileError` and the reader. The workbook model includes "spreadsheet/cfb/CompoundFile.h" only to hold these records, so every user of the model also depends on the parser. I am moving both structs unchanged into their own model header, "spreadsheet/model/CompoundEntries.h". That means the name and data fields, the default-empty `storage` path (outermost first), the 16-byte `classId`, and the defaulted `operator==`. They keep the `quillora::engine` namespace. The compound file header includes the new header, so code that only includes the reader still compiles.

The workbook header then swaps its include for the new one. I also need to check whether it still uses anything from the old header's own includes, such as `<array>`, that it was picking up indirectly. The new header should include `<array>`, `<cstdint>`, `<string>` and `<vector>` itself. To test this, build a translation unit that includes the new header alone and compares two streams and two storages. Then rerun the existing compound-file round-trip tests unchanged.